Greyscale JPEGs have no test of their own. The decoder should give each pixel of a grey picture its grey value, equal in the red, green and blue channels, just as colour and CMYK pictures give their colours. Without a check, a wrong grey path could go unnoticed, and the line conversion keeps a grey branch that may never run.

Right now `toRgb` has three branches: copy three bytes per pixel, convert CMYK when `comps` is 4, and otherwise spread one grey byte per pixel across all three channels. The decoder probably asks libjpeg for RGB output for everything except CMYK, so grey pictures already arrive with 3 components and the grey branch is likely dead. I will reduce `toRgb` to two cases, CMYK or a straight copy, and update its comment to say that the library returns CMYK as stored and every other picture, grey ones included, as RGB. I still need to check that the output colour space really is set that way for grey input.

To hold this in place, the test compresses a 24×8 single-component `JCS_GRAYSCALE` picture at quality 100, made of three 8-pixel bands at 0, 128 and 255. It expects `pixels` to hold 24·8·3 bytes, and on the first and last rows it expects every channel within 3 of its band's grey. That tolerance covers small compression error, and keeping the bands 8 wide keeps the values steady inside each band.